After a firmware upgrade the buttons are enabled while the controller waits for the device to restart, so the user can start a reboot or restore during that wait. When the wait's search fires in the middle, the reboot's resend count gets disturbed, and the reboot command goes out a different number of times or at different moments. Each flow should keep its own retries and send on schedule.

Today DmController keeps one `retry_` counter shared by the search, setup, restore and reboot timers. StartSearch and OnSearchTick reset and increment it, and so do OnDeviceSetup/OnSetupTick, OnRestore/OnReboot and OnAckTick, which passes it to `work.Tick`. This was fine while the flows ran one at a time. But the restart wait after an upgrade leaves the buttons enabled and ends with a search. If the user starts a reboot during that wait, StartSearch zeroes `retry_` and OnSearchTick bumps it, so the reboot's DmAckWork sees a count that is not its own.

I'll split the counter into `searchRetry_`, `setupRetry_` and `ackRetry_`. Restore and reboot can share the last one because both disable all buttons and never run together. A counter per timer id would also work, but three named fields fit the existing code better. The test upgrades a device, lets the restart wait run 14 ticks (its search comes at the 17th), makes the device silent to the reboot command, and starts a reboot. Over the next 12 ticks, with the search landing in between, the reboot should be sent at 1000, 3000 and 5000 ms after it started.